On a fast link with a long round trip, the sender's window grows too slowly at the start of a transfer. It takes several round trips before the link is kept full, which wastes throughput on exactly the links where it costs most. The link should be filled from the second round trip on.

During the growing phase, each byte a ZACK confirms lets kGrowth more bytes go. That is the only growth. From a small start, the bound needs a few round trips to reach what a high-bandwidth, long-delay link can carry. Once the link shows itself full (a ZACK comes late or the rate stops growing), the bound switches to kGainSteady round trips' worth of the measured rate. The first ZACKs already tell me the rate, so waiting for the byte-count growth to catch up throws that information away. I will let the growing bound also cover kGainGrowing round trips at the rate the ZACKs show, and take whichever of the two bounds is larger. That is better than raising kGrowth, which would also make slow links overshoot.

The rate-based term should probably still be capped by kAheadMost. It must not act before a usable rate and round-trip sample exist, which likely means the first ZACK contributes only through kGrowth. The comment above the constants has to describe the new rule. A test should simulate a fast, long-delay link and check three things. The window reaches rate × RTT by the second round trip. It never exceeds kAheadMost. The steady bound still applies once growth stops.